The wrap command refuses every picture that is not a BMP or a JPEG, so PNG, GIF, TIFF, WebP and HEIC photos cannot be wrapped into .pff files. Wrap should accept all of these kinds, and its documentation should say which type each one gets.

Today sniffPictureType reads three bytes, switches on pictureKind and knows only ".BMP" and ".JPG". Its header comment says the same. The core now recognises PNG, GIF, TIFF, WebP and HEIF headers and maps each kind to a type through pictureKindType. I want the sniffer to return that mapping rather than keep its own switch, so the two lists cannot drift apart. The head buffer then has to hold kKindHeadSize bytes, because WebP and the HEIF brands sit up to byte 12. The refusal text in planOne also needs to list the new kinds.

The comment has to list all seven types. It should also say that a name's extension wins over the sniffed type and is cut to the field's four characters, so ".webp" becomes ".web", ".heic" ".hei" and ".tiff" ".tif". I still need to check that the caller really does this. Tests should pin the type for each signature, nullopt for unknown bytes, and the truncated extensions.